In a Qt test that checks the fitted image is drawn over the whole rectangle, the range-for loop over three sample points is wrapped in a way the project's code formatter would not produce. Reformat it so formatting checks pass and the style stays consistent. Behaviour must not change.

The test grabs the view into a QImage and takes the drawn rectangle from documentRectInViewport(). It then loops over three points: the center, topLeft offset by (2, 2), and bottomRight offset by (2, 2) inward. For each point it checks the pixel is close to teal, with red under 8 and green and blue within 8 of 128. The initializer list is currently split across two lines, with the second line aligned under the first element after the opening brace. That wrapping is probably not what the formatter emits, so a format check would flag this file.

I'll break right after the colon and put the whole brace list on one continuation line. That is how the formatter handles a long range-for header. I am only moving whitespace, so the points, their order and the tolerances all stay the same. Nothing else has to change, and no test needs adjusting, because what the test checks is unchanged.